The updater's archive unpacker needs several fixes. A zip with no entries cannot be opened at all, so an empty update fails. A wrong password is reported as damaged data, not as a bad password. Extracting to a relative name can be sent outside the base folder, either by a symbolic link sitting at one of the folder steps or by a name whose odd multibyte bytes hide a parent step. Very long entry names can leave the name buffer without a terminator. Failures also leave nothing in the trace log. Each of these cases should get a correct, distinct result and a trace line.

Today Open hands the input straight to unzOpen2_64, and when that returns null it reports kUnpackNotFound. An archive with no entries is only the end record at offset 0. The zip reader looks for that record after offset 0, so it rejects the archive. I want to recognise that exact shape first: a seekable input whose first 22 bytes are the end-record signature, with zero disks, counts, size and offset, and whose total size is 22 plus the comment length. In that case I keep the input and set an empty_ flag instead of a zip_ handle. Open, GetEntry and Extract then accept empty_ in place of zip_. EntryCount presumably gives zero there, which makes index 0 a bad argument. Close has to close the bare input itself, because unzClose is not there to do it. I also reset empty_ in Close.

For passwords, the old code calls unzOpenCurrentFilePassword. That reader decrypts without checking the header, so a wrong key only shows up later as a decompression or CRC error. I would rather do the check myself. I open the entry raw, read the encryption header, and compare the decrypted last byte against what the archiver stored. Which value the archiver stored depends on whether the data-descriptor flag is set. On a match, a decrypting reader takes over the reads and the CRC check. On a mismatch the result is kUnpackBadPassword, and an encrypted entry with no password gets the same result. To keep StreamEntry and ExtractToMemory unaware of any of this, every open, read, end test and close goes through four small helpers: OpenCurrentEntry, ReadCurrent, CurrentAtEnd and CloseCurrent. CloseOpenEntry has to use CloseCurrent as well, so that the decrypting reader is dropped.

Extraction to a relative name currently builds baseDir_ plus the name as one string, creates the folders, and opens the file with O_NOFOLLOW. That flag covers only the last step. A symbolic link at an earlier folder, such as a planted plugins link, is still followed. The name check also has a gap: CharStarts treats any byte above 0x80 as a lead byte that swallows the next one, so a name like "a\x81/../b" hides its separator. That fix belongs in the entry-name code, where a lone lead byte becomes its own character. Here I add a second layer: split the native name into steps and walk them from an opened base folder descriptor. No step may be a link or a parent, and the file is created at the last folder. Absolute targets are the caller's own choice, so they keep the plain path route. Folder entries go through the same walk when the target is relative. The installer also gains its own ".." check.

GetEntry passes sizeof stored as the buffer size. The reader writes a terminating zero only when the name fits, so a name of MAX_PATH+1 bytes or more leaves the buffer unterminated. Passing one byte less keeps the final zero in place. The tooLong path then reports the truncated name and refuses the entry.

I add ORV_TRACE_WARN under an "unpacker" area at each failure point: open failures, unreadable archives, refused entries with the reason, write failures and read failures. SourceName keeps a memory or handle source readable in the log.

Tests should pin down several things. A linked plugins folder, a folder entry beneath it, and a hidden parent step must all be refused, leaving the outside folder empty and no stray file. A caller-supplied relative name through the link must be refused too. Names of lengths around MAX_PATH must stay terminated, and those at MAX_PATH or longer must be refused. An empty archive must open from both a file and memory. Wrong passwords, with and without a data descriptor, should give kUnpackBadPassword.